When the Presets folder holds a file that reads as no preset, the key it is named by is its bare path key. If a renamed preset still carries that old path key as its uuid, replacing the damaged file reaches the renamed preset. The damaged file should get a key that never matches a listed preset.

Right now unusedPathKey sits inside the anonymous namespace. It takes the relative path and the set of keys in use. It returns the path key, or that key with "#2", "#3" and so on appended, whichever is first free. Only code in its own file, such as makeUserPresetKeys, can use it. PresetManager::keyOfFile falls back to plain pathKeyOf for an unlisted file. It should number the key past the listed keys the same way the list does. To allow that, I move the closing of the anonymous namespace up so that unusedPathKey, like pathKeyOf, has external linkage. I declare unusedPathKey in the header next to pathKeyOf.

The function only reads the set, so I make the parameter a const reference. The header declaration needs the same signature. Then keyOfFile can pass a set it builds from presetList. A separate helper in PresetManager would copy the numbering rule and could drift away from it. A test should cover a renamed preset whose uuid equals the old path key, with a damaged file now at that path. It should check that the damaged file's key is "#2"-suffixed and that replacing it leaves the renamed preset intact.